When a folder or file name on the host is not valid UTF-8, the program quietly reads it as a different name, with replacement characters in place of the bad bytes. That different name can belong to a real, unrelated file. If the configuration, data or home folder has such a name, the program may create its settings and drives somewhere else. A hand-edited recent import with such a path could open the wrong picture. The program should refuse such folder names at start-up and say which variable is at fault. Such imports should stay listed but never resolve to another file, and the settings file should come back unchanged.

Today host names pass through QFile::decodeName. Any byte sequence that is not UTF-8 decodes to text containing U+FFFD, and encoding that text again gives different bytes, so it names a different file. For example, "caf\xE9.bmp" read this way becomes "caf\uFFFD.bmp". If a file with that name exists, the program silently works on it. The same happens one level up. With XDG_CONFIG_HOME, XDG_DATA_HOME or HOME set to a Latin-1 path, Program::checkFolders would go ahead and make the config folder, data folder and drive_c under the re-encoded name, which is a folder the user never chose.

The fix in the platform layer is to decode host names in a way that can tell when the result is not faithful, using HostText::fromHost and HostText::isFaithful, and to treat an unfaithful name as "no such name". Directory listings skip it. HostPaths::realPath and linkText fail with FileReason::NotUtf8. DriveMap::hostRoot returns nothing for a drive link that points into such a folder. I considered falling back to a default folder when an environment variable is unusable, but that still puts the user's settings somewhere they did not ask for. So checkFolders now asks ConfigPaths::check first. If that fails, it shows a critical message that starts with the reason, explains that the name must be UTF-8, and returns false before anything is created.

In this test file I want the start-up behaviour pinned through the existing foldersAreCheckedAtStart table. I am adding three rows, one each for XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. Each expects the program not to run and a dialog naming the variable. For the HOME row I unset both XDG variables, so HOME is really the source of the folders. The bad value is the test root plus "/f\xE4". HOME has to be saved and restored right after the call, because the rest of the test and the fixture depend on it. So I capture the result of checkFolders in a local first and compare afterwards. When the program does not run, the root should contain exactly config, data and drive_c, which proves nothing was made under the substitute name. The existing rows must keep passing, including "practice drive cannot be made", so the assertion only applies when the program is expected not to run.

The second need is a user import whose stored path has a Latin-1 byte. I write the settings file as raw bytes with RecentFile7 set to C:\caf\xE9.bmp and RecentFile8 set to C:\b.bmp. I also put a real bitmap at caf\uFFFD.bmp on drive C, which is the file the lossy reading would hit. Both imports should appear, making eight nodes, with node 8 still reading C:\b.bmp, so order is kept.

Clicking node 7 must give exactly one "File not found: C:\caf" box and leave CurrentPicture empty. That shows the trap file was never opened. The DOS parser probably rejects the non-UTF-8 character as invalid, as the new parse row suggests. The exact characters after "caf" in the node text are left unchecked on purpose.

Finally, after the run scope closes, the settings file must read back byte for byte equal to what I wrote. That catches any rewrite that would replace the Latin-1 byte with U+FFFD and lose the user's entry. The declaration goes into the private slots next to the other import test.